Importing a frequency database from a Genarium project file reads the whole file into memory first. The text is then scanned as if it were a frequency table, and only after that is it found to be a project file and handed to the project reader. Project files can be large, so this costs a great deal of memory and time for nothing. A project file should be recognised from its first line alone and read a piece at a time. Small frequency tables should keep being read whole and checked as they are now, and any failed import should still leave the project unchanged.

Today `ImportDatabaseFile` calls `ReadImportFile` with `TextCheck::kNoNul` to pull the entire file into a string, whatever kind of file it is. It then runs `ParseFrequencyTable` over that string. Only if the result says `is_project_file` does it call the local `ImportProjectDatabases`. That function wraps the string in an `istringstream` and hands it to `ReadProjectFile` into a separate `ProjectData`. It then appends the databases, switches the active database when the project's current one has no systems, and drops a leftover empty first database. So a big project file is held whole in memory and split into table lines before anything useful happens.

The header can be told without reading the whole file. `IsProjectFileHeader` needs only the first 21 characters of the first line that has a word: the quote plus "Output from Genarium", with either case of g. I check the path's start first. If it is a project file, I read it from the file a piece at a time through a path-based entry point. Otherwise I fall back to the current whole-file table path. Getting the first line with `getline` would be simpler, but a file with no line break would then be read whole anyway. So the new `TextStartsAsProjectFile` stops once it has the header's characters. It skips lines without a word, as the table parser does. It does not rely on trimming CRs, because a CR cannot appear among those 21 header characters.

`ImportProjectDatabases` moves out of this file's anonymous namespace into the project database import unit. It now takes a stream, a size and the file name instead of the text, so both the file-based reader and the fallback can share it. The size is probably for progress or limits; I still need to check how the moved code uses it. Its behaviour should stay as it is now. That covers mapping the reader's -2 to `kDatabaseImportAborted` and other failures to `kDatabaseImportFailed`, and returning `kDatabaseProjectFileRead` when no databases come back. It also covers rolling back appended databases if `SwitchDatabase` fails, and removing the empty leftover database.

There is a window between the start check and reading the text. The file can change, and `ParseFrequencyTable` can still report a project file. In that case I read from the text already in hand through the same shared function, rather than reopening the file. `file_name` is now computed before that branch, since both that branch and the control-character refusal use it.

I need to look at whether the streamed path still refuses NUL bytes the way `ReadImportFile` did. Project notes are free text, so control characters other than NUL were never checked for project files, and that should stay. The header comment for `ImportDatabaseFile` also changes to say a project file is recognised by its first line with a word and read a piece at a time.

Tests should pin several things. `TextStartsAsProjectFile` should agree with `ParseFrequencyTable`'s `is_project_file` when there are leading blank or whitespace-only lines, with either case of g, for a header line shorter than 21 characters, for CRLF endings, and for an empty file. A large project file should import its databases and leave the project's other parts alone. A refused project file should leave the project exactly as it was. An ordinary table should still import and still be refused when it contains control characters.